When the frame pipeline's model files are missing, Init fails outright and the whole detector becomes unusable. Picture detection needs only the cascade, not those networks, so it should keep working. Init should return 2 (out of memory) to signal the partial setup. Frame calls should then return no faces and set last error 2. Picture calls should find exactly the faces a fully set-up detector finds.

Today, when m_sfd->Init fails, NNIE_FaceDetector::Init sets m_lastError to FACE_ERR_NOMEM, calls Release() and returns. The earlier comment explains why: a detector without its networks must not report success and then run networks that do not exist. That reasoning still holds for frames. The cascade that pictures rely on, though, is already set up at that point, so tearing everything down throws away a working path.

Instead, on failure I delete m_sfd, set it to nullptr, record FACE_ERR_NOMEM in both m_lastError and a local result, and let Init finish normally. It still sets m_trackerCount, the defaults and m_initialised, then returns result. In DoDetect, the frame branch that runs the networks and track_faces is presumably guarded by m_sfd. I give it an else that sets m_lastError to FACE_ERR_NOMEM, so a frame call on a pictures-only detector returns nothing with error 2, even with tracking enabled.

A picture call must still report its own outcome, for example 102 on a blank image. The interface comment on Init needs to document the return of 2. The existing model-directory test should expect 2 rather than 102 after a frame call. A new test should compare picture results byte for byte against a fully set-up detector. That test must run with no other detector alive, because another one would keep the shared models loaded.